With the software renderer and a turned layout, the window's picture comes from whatever the renderer happens to be drawing into when the frame is shown, not reliably from the play field. The turned window should always match SDL's own scaled, turned copy of the field.

Today `prepareTurnedField` returns early unless the software renderer is in use with a nonzero `layout.textureRotation`. Otherwise it calls `SDL_RenderReadPixels` with a null rectangle. That reads the whole of the current render target into `fieldPixels`, at a pitch of `gameWidth * 4`. Its comment assumes the field is still the target at that point. That assumption is fragile. If the target has been moved to the window, the read takes the window's pixels, at the window's size, into a buffer sized by that pitch. Code elsewhere, probably including a test that draws SDL's own copy straight into the window, can leave the target set to the window. The same happens if the target texture is larger than the game area.

I will set `textureTarget` as the target myself and read only the `{0, 0, gameWidth, gameHeight}` rectangle. That makes the read independent of earlier state and bounded by the buffer's size. This is better than trusting every caller to leave the target in place. Tests should compare the window against SDL's own turned copy, expect some lit pixels, and confirm that turned stage frames still allocate nothing.